Two pieces of point-entry logic live in the main window code, so nothing but the window can use them and they can only be tested through the UI. One finds the last digitised point so the rubber band restarts from it after a point is removed. The other builds the capture prompt shown in the status bar. Both should come from the document side, so other windows and tests can use them. The window should behave exactly as it does now: same rubber-band start and same prompt text.

Right now `devalide_point` sets `calque.dernier_x`/`dernier_y` to 0. When `doc.nb_points > 0`, it reads the "x" and "y" cells of row `nb_points` from `doc.StringGrid1` and parses them with `val_entier`. `statut_saisie` builds its text inline. While `nb_calage < 3` it picks one of three calibration prompts, indexed by `std::max(nb_calage, 0)`. After that it gives "Suite %1  point %2 " when there are points, or "Suite %1  point ... " when there are none, using `num_ligne` and `nb_points`. It then posts that text to panel 1, posts `val_calage()` to panel 2, and returns the QString. None of this depends on the window. It depends only on the document.

I plan to put the row lookup behind a document-level function that returns an optional point for a given row. I'll call it with `nb_points`, and it should return nothing when there are no points. The caller then falls back to 0 for both coordinates, so the explicit reset and the `nb_points > 0` branch go away. The prompt becomes a function of the document that returns a `std::string`. `statut_saisie` passes it straight to `statut(1, …)` and converts it with `qs` only for its return value. I prefer moving the logic over adding window-side helpers, because other windows and unit tests can then use it without Qt widgets. Once `val_entier` is no longer called here, the extraitUTIL include probably isn't needed; I'll check that nothing else in this file uses it. The other call sites and the header declarations need a look.

Tests should pin down the prompt text exactly, including the double spaces and trailing spaces. Cases: `nb_calage` at 0, 1 and 2, a negative `nb_calage` (which must still give the first prompt), and 3 or more with and without points. For the point lookup, an empty table must give no point, and a filled row must give its parsed x and y.